The benchmark's table of cases repeats almost the same block for every `logbase` command it times. Each entry spells out the tool path, its arguments, `--jobs` and the input file in full. That makes the list long and hard to scan. It is also easy to get wrong: adding a case, or changing how the command line is built, means editing a dozen near-copies by hand. I want each case to read as its label plus only what makes it different: the subcommand, its flags and the job count. Every benchmarked command line and every label must stay exactly as it is now.

Right now `main` builds a `const Case cases[]` array. Each `Case` pairs a name with a `std::function<Measure()>`. Apart from the `cat` ceiling and the parse-only loop, every entry is a hand-written lambda that calls `run_command`. Each one passes a brace list of the form tool, subcommand and flags, `"--jobs"`, a count, and then `file`. The two `report run` cases are different: they put `THROWAWAY_ROOT` first, pass `"bench-attacks"`, `file`, `"--out"` and `reports.c_str()`, and only then `"--jobs"`. The only thing that varies is the middle arguments and the job count, but each case costs four or five lines of boilerplate.

I'll add two small factory lambdas inside `main`, next to the table, that return the callables. The first one, for plain invocations, takes a vector of extra arguments and a jobs string that defaults to `"1"`. It builds an argv that starts with `tool`, appends the extra arguments, then appends `"--jobs"`, the count and `file`. That is the same order every existing entry uses, including the `--where` cases, which put their expression before `--jobs`. The second one covers the `report run` shape and takes only the job count. I'm keeping these as two helpers rather than bending one to fit both. The report command has a prefix and trailing `--out` arguments that the plain cases don't have, and a single general builder would hide more than it saves.

Captures need care. The returned lambda has to own its `args` vector and `jobs` pointer by value, because the factory's parameters die when the factory returns. Tool, file and reports can stay captured by reference, since the table is only used inside `main`, where those locals live. The string literals the pointers refer to have static storage, so storing `const char *` is fine. The plain-invocation lambda will be `mutable`. That probably isn't strictly needed, because it only reads `args`, but it costs nothing.

Because argv is now a `std::vector<const char *>` and no longer a brace list, I need to check what `run_command` takes. If it takes a vector, or something a vector converts to, this just works. If it takes a `std::initializer_list`, I'll have to widen its parameter. The ceiling case and the report helper still pass brace lists, so whatever signature it ends up with has to accept both.

The labels stay word for word, and so does the order of the cases. That matters because the printed table and any comparison against an earlier run depend on it. The header `printf` and the measurement loop below the array are untouched. The `Case` struct is unchanged too: a `std::function` can hold the lambdas the factories return.

To verify, I want to pin down that every case produces exactly the argv it did before, token for token. The default job count is the one that can slip silently, since a missing `"1"` would still run and only change the numbers. A quick check is to log each argv once, or to run the benchmark under a small wrapper that echoes its arguments, and compare the result with the command lines the old entries spelled out. I'll also run the benchmark on a real file and confirm every row still reports results.